The simulator-driven GUI tests each carry their own copy of the same operator helpers. The parameter-binding test has private members for counting simulator writes, reading a 32-bit register pair, replacing a line edit's text, committing with Return and picking a combo entry. The page driver and the link-cycle test separately repeat the window connection and write counting, and their copies have already drifted apart. One shared set of these helpers should serve every suite, so the tests drive editors and read the simulator the same way, and a fix to one helper reaches all of them.

Right now tst_ParameterBinding keeps five private helpers: simWrites(), register32(), replaceText(), commitTextProbe() and choose(). simWrites() asks the simulator for "writes" and takes the third space-separated field of the answer. PageDriver's writeCount() does the same job but takes the last field. The two readings agree only while the answer keeps its current shape, which is why I want one definition. register32() sends "get <address> 2" and strips the first three characters of the answer. replaceText() clicks the field, presses Ctrl+A and Backspace, then types the text. choose() clicks the combo box, sets the view's current index and presses Return, then reactivates the window because offscreen the closed pop-up does not hand activation back.

The shared header, editordriver.h in an EditorDriver namespace, already takes over the window connection, connect-for-manual-ticks, setRegister32 and the write count for the other suites. So these members leave the test class and the file pulls in that header with a using-directive. They are private helpers with no other callers, so this stays local. The members only used m_sim implicitly, so the free functions take the SimProcess explicitly, and every call becomes simWrites(m_sim) or registers(m_sim, address). I considered keeping thin member wrappers that forward to the namespace, the way tst_LinkCycle keeps connectWindow() as a one-line forwarder. Here that would just reintroduce the clutter. Call sites passing m_sim read fine.

Renaming commitTextProbe to commitText is fine as long as the shared version does replaceText plus Return, which is all the probe did. revertUsesOwnFocusInText relies on that ordering: g_atCommitTrace fires during the commit and clicks another field. The shared commitText must not add anything between typing and Return. choose() must keep the setActiveWindow step too, or comboWritesChosenIndex and failedWriteReverts would time out in QTRY_COMPARE offscreen.

One edge case is a name clash. lineEditWrites has a QFETCH local called `registers`, and with the using-directive that local shadows EditorDriver::registers. So in that test I qualify the call as EditorDriver::registers(m_sim, address). PageDriver also has its own registers(sim, address, count) returning QList<int>. This file does not include pagedriver.h, so the string-returning two-argument version here does not collide. Suites that include both headers should still get a look. PageDriver currently re-exports only selected names, which avoids the clash.

The other suites change alongside: PageDriver drops connectWindow, setPair and writeCount in favour of the EditorDriver names. tst_DataTrans switches to connectForManualTicks and simWrites. The message collector moves into a shared testsupport header. I should check the EditorDriver versions of simWrites and registers parse the simulator answers the same way the removed members did. Otherwise expectations like "0 42" and the zero and one write counts would shift.

For testing, the existing cases are the pin. If returnWritesOnce, leavingWritesOnce, comboWritesChosenIndex, failedWriteReverts, revertUsesOwnFocusInText and lineEditWrites still pass unchanged apart from call syntax, the shared helpers behave as the old members did. I want one run across all the simulator suites, to confirm writeCount's and simWrites' former parsing differences did not matter.